A surname or first name can carry characters that show nothing around it: a zero-width space, a soft hyphen, a byte order mark. Such a name is stored with them and looks like a different name. This happens when a pupil is entered, corrected or imported from Excel, and it can hide a namesake. A changed name should be stored as it shows, without those characters around it. Characters inside the name stay, and a name box the user did not touch stays as it is.

In `eintraege`, which builds the entries for a correction, the surname and first name go through the same `text` helper as the date of birth. It stores `e.txtSCH[0]` and `e.txtSCH[1]` exactly as typed, and it marks an entry as changed when the new text differs from the old (`jetzt != vorher`). So "Anna" followed by a zero-width space is written to `SCH_Name` or `SCH_Vorname` as it is. I can't simply pass the trimmed text into `text`. An untouched box holding " Koch", with blanks from the register, would then no longer equal its old value. It would count as changed and be rewritten, and the wanted rule is that an untouched name box is left as it is stored.

So I give the names their own small lambda. It still decides "changed" on the raw text against the old value, but the value it stores and the text it reports are `plat::trimmedToWhatShows(jetzt)`. Probably only entries flagged as changed get written, so this should be enough to leave untouched names alone; that is worth checking. The same trimming belongs in `felderNeu` for new pupils and in the Excel import's `felder`, and the namesake checks should compare names as they show. Tests should pin down three things. A correction stores a changed name trimmed. An untouched name keeps its blanks. Characters inside a name, such as the zero-width space in "Ida \u200B Marie", are kept.